Getting an empty temporary file in a folder means passing a made-up sibling path such as the folder plus "x" and relying on the helper to place the file beside it. Callers like the spare-file maker should be able to just name the folder.

Right now `create_temporary` takes a path `beside` and hands it straight to `make_temporary`. The callback opens each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`, closes it, and leaves it empty. `make_temporary` probably derives its candidate names from the directory part of that path. That is why `SpareFiles::make_spares` passes `folder_ / "x"`: the "x" means nothing and only exists to point at `folder_`. Every caller has to know this trick.

I'll have the function take the folder itself and append a fixed placeholder ("f") inside, so the dummy component lives in one place. I'll rename it too, so any caller still passing a "beside" path fails to compile instead of quietly creating files one level too high. `link_temporary` keeps its "from" argument because there the path is a real file. I still need to check the other callers of the old name and move them over. A test should check that the file is created directly inside the given folder, is empty, and that repeated calls return distinct paths. `make_spares` should still push non-empty results.